When a sheet holds the error code 0x2B, which newer spreadsheet programs write, we keep the code but show it as #N/A, as if it had no name. It has one: #GETTING_DATA, and users comparing our view with the program that wrote the file see a different error. The wanted outcome: 0x2B is shown as #GETTING_DATA. A code with no known name is still kept as it is and shown as #N/A. No error cell ever reads back as plain text.

Today the boolErr test reads a BOOLERR record and checks that the value equals the expected Value. It then compares read.toText() with expected.toText(). Both sides go through the same text conversion, so the check never pins what the user sees. That is how 0x2B could be shown as #N/A, with a comment calling this intended, and no test objecting. The reading side already keeps the code as Value::error(0x2B). The gap is probably only in the naming of error codes, which lacks an entry for 0x2B. I still need to find where those names live and add it there.

In the test I will give each row a literal expected text instead of deriving it. TRUE, FALSE, #N/A, #DIV/0! and #REF! stay as they are, and 0x2B expects #GETTING_DATA. I also want a row for a code that truly has no name, such as 0x30. It must still compare equal to Value::error(0x30) and show as #N/A, so that the fallback stays pinned now that 0x2B leaves it. The existing check that an error never equals a Value made from its own text has to hold for every row, including the new name.

The real-world tests also carry 0x2B among their error codes and round-trip them through an edit and save. A new display name should not touch what is written back, since the code is kept. Still, I want a look at whether anything there compares shown text. The same applies to any writer that might turn a name back into a code.